The Auto Draw menu's "Bezier Curves" item is still a placeholder that does nothing. Choosing it should start the Bezier tool in contiguous mode, so each curve can carry on from the previous one's end. It should also bring up the floating instruction window that explains how to use the tool.

Today the main window header declares click handlers such as DimBetweenWallsClick and CloseMessageWindow. It also overrides only part of TToolHost: DrawCrossHairs, PointerMoved and ToolCancelled. The menu registers "AutoBezier1" through AddPending, so nothing happens when it is chosen. TToolHost is gaining a virtual ShowInstructions(caption, text) whose default does nothing. Unless the form overrides it, any tool that asks for instructions shows nothing.

I will declare a ContiguousBeziersClick handler and override ShowInstructions in the header. I will put both definitions in a new source file rather than growing the existing one. The click handler does nothing without a loaded plan. Otherwise it ends any tool in progress, then calls EngineContiguousBeziers. Only if that returns true does it show the engine prompt and refresh the commands, so a missing tool leaves the prompt and the commands untouched. ShowInstructions first closes any open message window, so two instruction windows cannot stack, and then opens a self-deleting TMsgForm at the top right. CloseMessageWindow already covers closing it when the tool is cancelled. A test should pin down that the menu item starts the tool with a plan loaded and is a no-op without one.